The supply link's idle check and its timers still carry designer-style names such as Timer3, Timer3Timer, Timer1 and Timer1Timer. Those names say nothing about what the timer polls or when, so readers of the benchmarks and tests must look up which timer is which. The wanted outcome is names that say what each does: an idle poll and a manual-run poll. The benchmark output should print the new name, and behaviour should stay exactly the same.

This benchmark times one idle check by calling `c.link->Timer3Timer()` in a loop. After each call it turns off `c.Timer3`, so the timer cannot fire again between measurements. Its printed rows are labelled "one check (Timer3Timer)". The link's methods and the context's timers are being given purposeful names: `idlePoll`, `pollStatus`, `manualPoll`, `idlePollTimer` and `manualPollTimer`. Every caller therefore has to follow, and this file uses two of them.

I keep the edit purely mechanical. `timeChecks` calls `c.link->idlePoll()` and disables `c.idlePollTimer`. The disable before the "gone" measurement uses the new timer name too. Both printf labels change to "one check (idlePoll)". The shorter name shifts the columns after it slightly. I accept that rather than pad the label, since nothing here appears to parse the output.

Other callers need the same renames. These include the end-to-end and front-panel tests and the worker/windows-delay benchmark, which also uses `manualPoll`, `manualPollTimer` and the timeout connection on the idle timer. The runner's `Timer2Timer` and `Button5Click` keep their names for now.

No new test is needed. The existing tests, which assert on timer enabled state and status text after a poll, should pass with only the renames. That confirms the rename altered no behaviour, and a clean build confirms no caller was missed.